SoundManager can currently be copied freely, even though it holds kit sound handles. A copy leaves two managers sharing or duplicating the same handles. It should be impossible to copy it. The reset path should still be able to replace the manager with a fresh one.

Right now SoundManager has a hand-written copy constructor and copy assignment, and both only forward to SoundManagerFields. Any copy therefore duplicates the kit sound handles, and two objects end up believing they own the same sounds. That is wrong for something that releases sounds in its destructor or on reset. The comment I'm writing records the intent. A reset first releases every sound and then moves a fresh manager in. The old field names are references into the manager's own tracks, so those references must not be part of any move. Only the fields move.

So I delete both copy operations. I add a noexcept move constructor and a noexcept move assignment that forward to SoundManagerFields through std::move, the same way the copy versions forwarded. I could simply default the moves. But the explicit form makes it clear that only the base fields transfer and the reference members stay bound to this object.

Every call site that copies a SoundManager now fails to compile. Each one still needs a look: switch it to a move, or drop it. The reset code probably needs to be a move assignment from a freshly built manager.

A test should check that after a reset nothing has been released twice. It should also check that the old field-name references still point into the current manager's tracks.